Some source lines break the project's formatting style. An `if` with its body on one line runs past the column limit, and a brace initializer is spaced differently from the formatter's output. These files should match the formatter so that format checks pass and later diffs show only real changes.

In CommandResult::StatusText, the branch that lowercases the first letter of the signal name puts the `if (!text.empty())` condition and its assignment on one line, which runs past the column limit. In LookPath, the `executable` lambda declares `struct stat st{}` with no space before the braces, and the formatter writes this as `struct stat st {}`. Neither of these is a bug. The code behaves correctly, but it differs from what the formatter produces, so every format check or reformat flags it.

I am fixing both by putting the file in the formatter's canonical form, not by rewording or restructuring the code. The statement stays the same and only its line break and spacing change, so behaviour is unchanged. That includes the `std::tolower` call on the unsigned-char cast and the stat, directory and access checks. The same pass probably touches other files too, for example splitting one-line switch cases and lambdas in the quoting and formatting code. No new test is needed. Running the formatter again should produce no changes, and the existing tests for StatusText and LookPath should pass as before.